When a user steps back to the period page in the DPH DP3 wizard, the return computed earlier is kept. The next output can then reuse figures that no longer match the edited pages. Going back should drop any computed return, so the next output is built fresh from the current pages.

The wizard holds a Dphdp3 that setDphdp3 sets and dphdp3() returns. As things stand, nothing appears to discard that held return when the user navigates backwards. If a return was computed and the user goes back to the period page to change the month or other inputs, the stale object probably survives and feeds the next output. The fix I intend is to handle wxEVT_WIZARD_PAGE_CHANGED. When the event reports a backward move (direction false), the wizard resets its held Dphdp3 to an empty one.

Clearing on page change fits better than recomputing on every field edit, because the pages are the source of truth and the return is derived from them at output time. The edge case is forward movement, which should not clear anything. I would guard on the direction, and check whether clearing on any backward page, not only the period page, is acceptable.

The test sets a non-empty return, with obrat23 set to 1.0, and sends a backward page-changed event for periodPage(). It then expects dphdp3().isEmpty() to be true. The wizard probably needs periodPage() exposed as an accessor, and Dphdp3 needs an isEmpty check if it lacks one.